Startup is slower than it needs to be. The session read, which can mean a Secret Service round trip when the session is protected, and the HTTP client's creation both run in the setup hook on the main thread, strictly after GTK and the web process have started. That work should overlap with window and web-process startup. The hook should still register exactly one AppState and should still stop the program when the client cannot be built. The bench app should exercise the same real setup hook.

Today app_setup builds its AppStateInputs from the handle's app_data_dir and from MARROWVALE_API, calls build_app_state synchronously, and then either stops the program or manages the state. All of this runs inside the hook, so the keyring and client costs add straight onto time-to-first-page. I want a callable hook that starts build_app_state on its own thread when it is constructed, before the shell is built, and waits for the result only when the hook runs. I keep app_setup as it is for callers that want the plain path. Both paths share the input building and the register-or-stop logic.

The environment must be read on the caller's thread, so I capture the inputs in the lambda before std::async runs. The worker still touches the environment through libcurl and OpenSSL. For that reason the software-rendering environment tweak has to move to ShellBuilder::create, ahead of everything, and the header must say to construct the hook only after the program is done writing its environment. The app_data_dir passed in must match what the handle will hold. Setup functions are probably copied, so I use a shared_future with a const operator(), and register_state takes the result by const reference and copies the shared_ptr instead of moving it. On the shell side, the page load and the hook now wait until both the view exists and the filter is in force, and they must fire only once. A test should pin down that the hook registers the same state as app_setup, that a failed client build still ends in fatal_stop, and that the page is requested exactly once whichever of the two finishes first.